When encoding a file fails, the error raised today is a bare "Path/File access" error with no detail. The user never learns which file was involved or why it failed. It could be a permission problem, a directory or device given where a file was expected, a read error, or a file that was cut short while being read. The error should keep the same number but carry a message naming the path and the reason, as other parts of the component now do. That lets users and logs tell the failures apart.

Today UUEncodeFile treats a missing path (ENOENT, ENOTDIR, ENAMETOOLONG) as "no content" and returns an empty string. Every other failure throws a plain Error(err::kPathFileAccess). This covers a failed open, an fstat that fails or reports a non-regular file, and ReadExactly hitting either a read error or end of file before the expected bytes arrive. All of these look the same to the caller. Elsewhere the component is moving to Error::WithDetail, with messages such as "path: strerror" and "path is not a readable file" style text, so this file is out of step.

The detail has to be built where errno is still meaningful. For open, I format path plus std::strerror(errno) straight away. The `const File file(fd)` object is created only after that check, so nothing runs in between that could overwrite errno. fstat failure and a non-regular file share one condition. I keep them together under "is not a plain file" rather than splitting them, because a directory or FIFO is the likely case. ReadExactly has no idea which path it is reading, so it needs the path passed in. Inside it I split the old `got <= 0` test. A negative result after EINTR has been retried reports strerror(errno). A zero result means the file shrank while being read, and I say it "ended early". The error number stays kPathFileAccess in every case, so callers that match on the number still work. Only the message changes.

Tests should cover four cases. A directory path should produce a message containing the path and "not a plain file". An unreadable file should give the strerror text. A file truncated between stat and read should report "ended early". A missing file should still return an empty string.